The program tests wait on the shell with waits hard-coded per call site: 5000 ms for message timeouts and pings, 50 render-request attempts of 100 ms for the backlight suspend, and fixed 10 s or 30 s waits in the other suites. On a slow or heavily loaded test machine these limits give out before the shell answers, and the tests fail spuriously. On a fast machine nobody can tighten them. I want every wait in these tests to use one shared, configurable deadline. A slow host should then mean longer waits, not false failures.

In this file the program tests bound their waits with literal numbers. SendMessageTimeoutW for WM_CLOSE gets 5000 ms. Each Pings call gets 5000 ms. The backlight test retries the forced render request at most 50 times, and each try waits 100ms for "Backlight is off -- suspending render loop." That retry loop is a deadline expressed as an attempt count, so its real length depends on how long each PostMessageW and wait round takes. None of these limits follow the environment the tests run in. A slow sanitizer build or a busy CI runner can fail a test even though the shell behaves correctly.

The sibling test files are being moved onto a shared helper in tests/support/test_deadline.h. That helper provides TestDeadline() as a duration, TestDeadlineMs() for Win32-style millisecond arguments, and TestDeadlineSeconds() for command-line "--timeout" arguments. I use it here too, so that the whole suite stretches together. The 5000 ms SendMessageTimeoutW argument and the three Pings calls switch to TestDeadlineMs(). I could have kept the attempt loop and only scaled the count, but that still couples total time to the per-try cost. So I replace the loop with a wall-clock deadline: steady_clock::now() plus TestDeadline(), retrying while not suspended and before that deadline. The inner 100ms wait stays as it is, because it only sets how often the request is re-posted, not how long the test gives up after. I need <chrono> available for steady_clock. It is probably already included, since the 100ms literal is used, but I should check.

The ping and message timeouts take a millisecond value where the rest of the code takes durations, so TestDeadlineMs() has to return a type those calls accept. The helper needs a look to confirm that. Elsewhere, calls that passed an explicit 30 s to WaitForErrorOutput are dropping the argument, which implies the default wait is probably also the shared deadline now. That is worth confirming in the fixture.

No new test is needed. The behaviour should be that the tests pass unchanged under the default deadline, and that raising the configured deadline lengthens every wait in this file, including the backlight retry loop.